Resolving the faces that a hop passes through, for edges that name no face, is slow and clumsy. The search runs in host-driven chunks, copies every match back to the host, and rebuilds the answer there, so large scenes pay heavily in memory and round trips. The tolerance also differs from one side of a triangle to the next. I want the whole search to stay on the device. Report the lowest- and highest-id triangles that hold the segment, with the same one where only one does. Measure tolerance against the triangle's largest coordinate. Edges that name a face must still cost nothing.

Today `edge_faces` compresses the faceless, finite lanes into `asked`. It then walks them on the host in chunks of about 2^24 edge–triangle pairs. For each chunk it builds an `arange` of m·T pairs, gathers the endpoints and corners, and tests all three sides with `holds`. It compresses the hits, downloads the hit lanes and triangles, and fills `g0`/`g1` in a host loop. Because the compressed order runs by triangle within each edge, `g0` gets the lowest id and `g1` the second-lowest distinct id. The vectors are then loaded back with `dr::load`. That means a device sync and a download per chunk, an index buffer of m·T entries, and host work proportional to the number of hits.

I want one `dr::while_loop` over the asked edges instead. The loop state is a counter `j` that is T lanes wide, so every step tests one edge against all triangles at once and runs while `j < F`. Each lane is a triangle, and a lane that holds edge j writes its own id through `scatter_reduce` Min into `first` and Max into `last` at j. No host copy is needed, and memory is O(F + T) instead of O(chunk). Min/Max reductions are order-free, which suits a parallel scatter. Keeping the old "second-lowest distinct" rule would need an ordered pass, so I change the meaning of f1 to the highest-id holder. Where a single triangle holds, `last == first`, and f1 stays -1. Where none holds, `last` stays at -1, `found` is false, and both faces stay -1 even though `first` still holds INT32_MAX. The doc comment must say this. Callers that read f1 as the second-lowest probably don't care which second face they get, but I still need to look at them.

The tolerance changes too. Before, each side's tolerance came from that side's endpoints and the hop's ends. Now it comes from `corners`, the largest coordinate of the whole triangle, together with the edge's `ends`. All three sides of one triangle are then judged alike, and the rounding of a far corner counts wherever it sits. Since the tolerance is per triangle, I can precompute c0, c1, c2, `corners`, and an axis-aligned box `lo`/`hi` once. I evaluate these before the loop so they are not re-traced each step. The box test, widened by the same tol, is a cheap reject before the three `holds` checks.

Some edge cases carry over unchanged. Degenerate sides with `vv == 0` are still refused. Non-finite ends are still left out of `asked`, and `F == 0` still returns before any work. Edges that name a face go through the final `select` untouched and never enter the loop. Lanes in `asked` that find nothing get -1 from the `select` on `found`.

Beyond the doc comment, the file needs `drjit/while_loop.h` included. `download_uint32_array` and the chunk constant may go unused here, though they are probably used elsewhere. I need to check that the while_loop runs in the mode the rest of the launch code expects.

A test should build a faceless edge that lies along a side shared by two triangles and check that f0 is the lower id and f1 the higher. With three or more holders, it should get the lowest and highest. With one holder, f1 should be -1, and with none, both should be -1. Edges that name a face should come back unchanged. A non-finite endpoint should give -1. Geometry placed kilometres from the origin should check that the coordinate-scaled tolerance still finds the shared side.